When a modal message box opens over a window and the user dismisses it, for example by pressing Escape, the keyboard focus should go back to the control the user was typing in before. Right now nothing checks that this happens. For keyboard and screen-reader users, losing focus after a dialog closes leaves them stranded. The wanted outcome is that closing a dialog puts the keyboard back where it was, and that an accessibility test guards this.

The accessibility tests for dialogs already check that Escape answers Cancel and Enter presses the default button. No test checks where the keyboard goes once the dialog is gone. For someone using only the keyboard, that matters as much as which answer is returned. I want to pin down the complete path: a real window with a text field that has focus, a message shown over it, Escape pressed, and focus back in the text field.

I'll build the test from a small MyBaseWindow subclass that loads the dlg_feedback.xml skin, which contains the editContact field. I wait for the window to be mapped, then send a harmless "shift" key so the display gives focus to that window. Then I grab focus on the edit and wait until it really has it. Checking focus only through the widget would fail if the toplevel never became active, so this order matters. The modal hook lets me act from inside the nested loop of ShowMessage. There I type Escape and wait up to 3000 ms for the handle to disappear. If it stays open, I close it myself, so a failure shows up as a message and not as a test that hangs. I expect IDNO from ShowMessage, which is what Escape gives for this informational message.

After that I clear the hook, so later tests are not affected, and I pump until the edit has focus again. Focus comes back asynchronously, so I use a polling wait and not an immediate check.